The platform file-system code and its tests are laid out by hand: four-space indents, function braces on their own line, one-line ifs broken over two lines, and wrapping near 100 columns, with small drifts from file to file. Every edit invites whitespace arguments and noisy reviews. We want one consistent, tool-enforced layout across the POSIX file-system sources, header and tests: two-space indents, attached braces, short guards kept on one line, and a wider line limit. Behaviour must not change at all. The move and listing logic should read exactly as before, only laid out the same way everywhere.

The file that implements moves for PosixFileSystem is written in a hand-kept style. Function bodies open with a brace on its own line and are indented four spaces. Every early return such as `if (!fd.valid()) return errno;` is split across two lines. Access specifiers sit flush left in PartialCopy. Long calls like the systemFailure messages in copyAcrossVolumes and the failure message in checkSize are wrapped at roughly 100 columns. The header, the directory-listing code and the FileMoveTest suite follow the same habits, but only by convention, so nothing stops them drifting.

What I need is a mechanical layout pass, not a redesign. The rules are two-space indentation and braces attached to the function signature. A single-statement if stays on one line when it fits. `public:` and `private:` are indented by one space. Switch case labels are indented within the switch, with their returns on the following line. The column limit rises to about 120, so many of the forced wraps disappear. Examples are the writeChunk signature, the `if (Status copied = ...; !copied)` init-statement in copyAcrossVolumes, and the PosixFileSystem::copyAcrossVolumes declaration in the header. Where a line still exceeds the limit, the formatter decides the break. The checkSize failure message and the copy-size message in copyContent end up broken at the `+` or at the argument boundary.

I prefer letting the formatter rewrite every file in one pass over touching up this file by hand. Hand edits would reintroduce exactly the inconsistency I am trying to remove. Doing all the affected files together means the style is uniform from the start, instead of half the tree using one convention. It also means I deliberately change no logic here, even where I am tempted. Examples are the ignored return values of fchmod and futimens, and the ignored result of unlink in the PartialCopy destructor. Mixing behavioural edits into a whitespace-only change would hide them from review.

There are small things to check. `struct stat info {};` keeps its space before the braces, which is the formatter's treatment of an elaborated type with a brace initializer, and it compiles the same. Comments such as the ones above renameWithoutReplacing, CopyFile and PartialCopy must keep their wording and wrap. Trailing comments like the one on temporaryName must stay aligned with their line. The one-line isSelfOrParent in the listing code and the reflowed switch in kindOf must keep every case, including the DT_UNKNOWN fall-out to the fstatat check. Nothing in the tokens should change, only whitespace and line breaks.

Besides this file, the same pass covers the PosixFileSystem header, the directory-listing implementation with its DirCloser and listEntries, and the move tests with entriesOf and the parameterised fixture. Other sources in the project probably need the same treatment. Whether a formatter configuration and a check belong in the build still needs a look.

For testing, the existing FileMoveTest cases already pin down the behaviour that matters. Each runs with both RenameWherePossible and AlwaysCopy. They check that the file arrives under its new name with its permissions, that an existing target is never replaced, and that a missing folder leaves the source in place. Those tests should pass unmodified apart from layout, and that is the real guarantee that the reformat is behaviour-neutral. A check that the formatter reports no differences would keep the layout from drifting again.